A batch run must refuse rows whose output files would land on the same file. Today that check misses one case: an output name that is itself a symbolic link whose target does not exist yet. The link and its target are treated as different files, so two rows can both write to one place, and one row's results silently replace another's. Two names should count as the same file whenever writing through one would create or overwrite the other, even before that file exists.

Now `Places::keys` builds two keys for a name. The first is the name's folder, with links followed by `fs::weakly_canonical` and cached per folder in `folders_`, joined to the bare file name. The second is the device and inode from `stat`, added only when the file exists. When the file itself is a link, the first key uses the link's own name. `stat` only joins it to its target when that target exists. A dangling link, say `a_sim.txt` pointing at `b_sim.txt` that has not been written yet, gives two different path keys and no inode key. So the clash goes unnoticed, even though the first write through the link creates the second file.

I could call `weakly_canonical` on the whole path, but I would rather follow the final component myself. I resolve the folder, check `is_symlink` on the result and read the link with `read_symlink`. A relative target resolves against the link's own folder, and then I resolve again, so a target whose folder is a link is followed too. I cap this at 40 hops, as many links as the kernel follows, so a loop of links ends. If reading a link fails, I stop and keep the path I have. I move the folder caching into its own `folder` helper so every hop reuses it. For the inode key I pass the original `path` to `stat`. `stat` follows links anyway, so the inode key still joins a link to an existing target and joins hard links.

A test should use two rows where one row's output name is a dangling link to the other row's output, and expect a clash. It should also cover a relative link, a chain of links, and a loop that must end rather than hang.